Byte counts written into the resume Range header and into transfer log text go through std::to_wstring after a cast to unsigned long long. I want one shared way to write a 64-bit byte count as plain decimal, exactly as a header expects. Zero and the largest 64-bit value must come out right.

Today resumeHeaders builds "Range: bytes=FROM-" by casting `from` to unsigned long long and passing it to std::to_wstring. The countText helper elsewhere does the same cast for counts it reports. That gives two spellings of one job. Each depends on to_wstring choosing its unsigned long long overload and on that overload printing plain ASCII digits with nothing extra. The header needs exactly that, and parseByteCount already reads the same decimal form back. I would rather have one function, declared beside parseByteCount, that writes a std::uint64_t in decimal, and have both callers use it.

The function builds the digits itself in a do/while loop that takes count % 10, prepends L'0' plus that digit, and divides by ten. The do/while means zero still yields "0". The full 64-bit range works without casts because the loop only divides. countText switches to the new function and keeps "unknown" for a missing count. The test should pin 0, 4294967296 just past 32 bits, and UINT64_MAX as "18446744073709551615".